When a validation finishes with errors or warnings, the validation page just blanks its notice and the user has to find the critiques page by hand. Whether one file or several were validated, the application should move on to show the critiques the validation produced.

Today BotaoValidar_Click, in the multi-file branch, calls aviso with an empty string when s.temCriticas is set, and then refreshes resumoArquivos_ buttons. In the single-file path, apresentaUmArquivo only posts the "Nenhum erro ou advertência encontrado." notice when there are no critiques. In both cases nothing makes the critiques visible, because the page holds no reference to the critiques page. I don't want PaginaValidar to depend on PaginaCriticas directly. The Sessao already carries callbacks such as listaCriticas and avisoCriticas, so I'm adding a mostraCriticas std::function that the main window, which now builds the validation and critiques pages, can fill in.

Both paths check whether the callback is set before calling it, because it may be empty, for example in tests. In the single-file path I also clear the notice when critiques exist, to match the multi-file branch. The Principal wiring and the callback assignment itself still need a look. A test should check that the callback fires only when critiques exist, once per validation, in both the single-file and multi-file paths.